When a saved set file holds a carriage return anywhere other than at the end of a line, the reader accepts it today. This happens with files whose lines end in CR alone, or with a stray CR inside an expression. Such files should be refused with a clear message. Loading them quietly gives text that cannot be saved back the way it was read.

Right now SetReader::Line counts the line and refuses it if it is longer than kMaxSetLineBytes. It strips one trailing '\r' so CRLF files read cleanly, then drops a UTF-8 BOM on the first line and checks UTF-8. A CR anywhere else goes through untouched. A file ended by CR alone probably arrives as one huge line, or as lines with embedded CRs. An expression holding a CR would not round-trip when the set is written out again. No saved set ever contains such a byte, so I refuse it with a message naming the carriage return. I do not try to split on it or silently strip it. Guessing at the line structure could load a set different from what the user meant.

The check has to come after the trailing-CR strip, so CRLF still works. It can sit before the BOM and UTF-8 checks, since CR is plain ASCII. Tests should cover these cases: a CRLF line still loads; a lone CR in mid-line is refused; a line ending in "\r\r" is refused; and a CR-only file is refused rather than read as one expression.